Each trace today opens a fresh Lua state, loads the Quarnet module again, calls Skeinrow once on the whole image with the options' numbers, and closes the state. The layered hatch and crosshatch output now needs several Skeinrow calls in one run, each with its own pixel buffer, size and numbers. Reloading the module for every call wastes time and repeats every load failure. I want the module loaded once, then called as often as needed with arbitrary pixels and numbers. A failed call must leave it usable for the next. The single whole-image trace must keep its present results and error messages.

Today TraceWithModule does everything in one protected function, RunProtected, under lua_cpcall. That function opens the libraries, preloads the module from the given files, requires it, looks up Skeinrow, and pushes the image pixels and the options' numbers. A Stage field on ProtectedCall records how far it got, so an error can be classified afterwards. A failure while opening counts as kModuleFailed, a failure while loading as kNoModule, and a failure while calling as kModuleFailed with a "failed:" message. A StateGuard closes the state on every return. The arguments are tied to a whole RgbaImage plus Options. Nothing survives past one call.

The layered output needs Skeinrow run repeatedly, probably on rotated or per-direction buffers whose size differs from the original image. That creates two needs. Loading must be separate from calling, so the module is required once per run. A call's arguments must also be something other than an image and Options. I will describe them with a plain request struct: a pixels pointer, width, height, spacing, angle, threshold, jitterX, jitterY and seed. WholeImageRequest builds today's request from an image and options.

I considered keeping one protected function with a flag for "load only" versus "call only". Splitting it is cleaner, because each half then has exactly one failure kind and the Stage bookkeeping disappears. LoadProtected opens the libraries, preloads, requires, checks for a function and stores it in the registry under a fixed key. CallProtected fetches that function and pushes the nine arguments. With the function alone on the stack, the answers start at index 1, so the count is the whole stack height and ReadAnswer reads from 1 instead of 2. The session owns the state, and its destructor replaces StateGuard. The session also keeps a copy of the module files, so the pointer handed to lua_cpcall refers to storage the session owns.

Edge cases matter for reuse. After any failed lua_cpcall the error message sits on the stack, so I clear it with lua_settop(L, 0) and the next call starts clean. CallProtected also clears the stack itself before it begins. Output room stays twice max(height, kMinVertexRoom) doubles, now taken from the request's height. Because a session path may be reused, TraceInSession resets canvas size, count and points itself, and clears points on failure and on no answer. The no-answer message now quotes the request's width and height. One classification shifts: an error raised by luaL_openlibs now reports as a load failure with kNoModule instead of kModuleFailed. If luaL_newstate itself fails, it still gives kModuleFailed with "cannot open a Lua state". Also, OpenModule reuses an existing state if called twice, which re-runs the library setup. That is worth keeping in mind, but the header documents one open per session.

Elsewhere, the header needs a forward declaration of lua_State, the request and session types, and the new functions. The session is non-copyable so the state is never closed twice. TraceWithModule becomes a thin wrapper: reset the path, open a session, trace the whole-image request, and let the session close on return. Callers that build layers will need to use the session directly. Those call sites still need a look.

Tests should confirm the wrapper behaves as before. A missing module gives kNoModule with "cannot load the … module:". A Skeinrow error gives kModuleFailed with "failed:". A successful trace yields the same canvas, count and points. For sessions, two calls in a row should each give the right answer. A call after a deliberately failing call should still succeed. On failure the path's points should be empty and its count zero. A request with a small height should still get the minimum room.